Rows in the status list are repainted at every poll, and each opaque row has its pixels written twice: Qt first fills the label's background, and then the row paints its cached picture over the whole rectangle. That first fill is wasted work on every row at every poll. Rows that cover themselves fully should skip it. A row that stops qualifying, for example one given a see-through background, must still let its parent show through again. A blank row, as before the first poll, must still look exactly like a plain label.

Today RowLabel::paintEvent checks whether the label is opaque, meaning autoFillBackground is on and the background colour has alpha 255. It also checks that the text is not empty, that there is no frame, margin or positive indent, and that the text format is plain. If all of that holds, it draws the cached picture at the origin. If not, it falls back to QLabel::paintEvent. The picture covers the whole rect, but Qt has already filled the background before paintEvent runs, so every row pays for two full writes. The fix is to set Qt::WA_OpaquePaintEvent while the label draws as a row, which tells Qt the widget paints every pixel itself.

With that attribute set, every paint of a row has to cover the whole rect. An empty text cannot simply fall through to QLabel any more, because QLabel would rely on a fill that never happens. So I move the empty-text test out of the row condition, which becomes a separate drawnAsRow() check. A blank row then fills its rect with the background brush itself. I also test opacity with brush().isOpaque() instead of the colour's alpha, because a brush can be non-opaque for reasons other than the colour.

The attribute has to follow the state. I set or clear it at the start of each paint, and I also react to PaletteChange in changeEvent. A palette change that turns the background see-through reaches Qt's backing store before the next paint, so clearing the attribute only inside paintEvent would be too late for that paint. When a row stops being one, I clear the attribute and call update(), so the parent shows through from the next paint on. In changeEvent I only ever clear the attribute, never set it; setting it is left to paintEvent. Other property changes, such as margin or frame, are picked up at the next paint. That is probably acceptable, but it still needs a look.

In the test, the existing look-alike cases still draw two pictures. A blank row must now look like a plain label while drawing none. A new test draws a Pink row, gives both labels a translucent blue background, and checks that the two still look alike and that only one picture was ever drawn.